The progress window still asks for a title bar, and some window managers put minimise, maximise or close buttons on it even though the run must not be closed or hidden halfway. It should have no title bar at all, stay on top, and still refuse Escape and close. Screen readers also announce "Process" on the progress label whatever it shows, such as "Processing plan.dxf (3 of 30)", so they should read the label's real text. The destination chooser shows only folder names, but screen readers should be offered only that one column too.

Today TForm2 is built with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The test only checks that the stay-on-top hint is set and the close-button hint is not, but those hints are requests, and a window manager that draws a title bar can still add its own minimise, maximise or close controls. The honest fix is Qt::FramelessWindowHint, which gives the window manager no title bar to decorate. Clearing more hints while keeping the title would depend on each window manager honouring them. The frameless form needs two things of its own: a left-button press that starts a system move through windowHandle()->startSystemMove(), so the window can still be moved, and a thin border drawn in the palette's Dark colour, so it does not merge into what lies behind it. Because the existing close and reject overrides stay, Escape and close() still do nothing.

For the label, the constructor sets the accessible name to "Process" once, and setLabel and showProgress change only the text. An explicit accessible name takes priority over the text, so a screen reader keeps saying "Process". I'll route every text change through one helper, showLabelText, that sets the text and the accessible name together, covering the constructor, showProgress and setLabel.

The destination chooser's tree probably uses a file-system model whose size, type and date columns are only hidden from view, so the accessible table interface may still report them. That needs a look in the chooser's code. The tree should offer a single column to assistive technology, not merely hide the others.

The tests should check the flags with testFlag: stay-on-top and frameless set, and none of minimise, maximise, close or system menu. They should use a label with a count, "Processing plan.dxf (3 of 30)", and compare QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) with the label's text, so that a fixed name can no longer pass. They should also assert that the chooser tree's accessible table interface reports a columnCount of 1 once a folder is selected.